Several effect source files, including the mosaic one, have drifted from the house formatting style. An include of engine/Enumerations.h sits out of alphabetical order in the include block. The designated-initializer CFilterInfo declarations run past the line limit on a single line. Long chained CParamTable calls in Describe do the same. There is also a stray blank line among the string tables. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only real changes and the formatter stays quiet on these files.

In this file the include block has "engine/Enumerations.h" placed right after "Mosaic.h", ahead of "base/ZrfMath.h" and "engine/DrawingHelpers.h". Sorted order puts it after DrawingHelpers and before "imaging/DADC.h". The INFO aggregate, with its fields iDialogId 142, caption "Mosaic settings", status texts, stage texts and iInitialUseCount 0, is one long line. In Describe, the m_colHilite and m_eDir entries chain two and three setter calls respectively onto a single overlong line. There is also a doubled blank line between MOSAIC_GEOMETRY and STATUS_TEXTS. None of this affects compilation. It only makes the file fight the formatter.

I keep the change purely mechanical. Each designated initializer goes on its own line, aligned under the opening brace. Each chained setter goes on its own line with the continuation indent. Chains that already fit, such as the m_TileSide, m_BordWide and m_eGeom entries, stay as they are. Field order has to stay fixed, because designated initializers must follow declaration order. The argument values must not change either: the NotEqual 0 enable condition and the default of 1 for m_eDir both remain. The moved header is probably self-contained enough that reordering it is harmless, but a clean build will confirm that.

The same treatment applies to the sibling effects: MotionBlur, Sepia and Emboss get the same include move and line wrapping. Emboss also has its CheckSettings return re-indented from five spaces to four. There is no new behaviour, so no new test is needed. The check is a build plus the existing tests, and running the formatter again should produce no further changes to these files.